When one mate has several alignments and the other mate has several too, the pairer should find every valid pairing across them. Each comparison lists the left alignment's occurrences all over again, even though consecutive comparisons share the same left alignment. That repeated work is wasted, and it grows with the number of candidates. We want the repeat removed without losing or changing any pair found, and a test that pins down the full cross-product result.

Today compare_two_alignments always calls prepare_indexed_positions for track 0 on the first alignment. It does the same for track 1 on the second. Inside compare_results the loops hold the left alignment fixed while the right one varies, so track 0 is rebuilt with identical content each time. I plan to record which alignment and end flag track 0 currently holds. When the next call has the same pointer and the same first_by_end, I will reuse tracks_[0].keys.size() as n0. Reuse has to apply only within one compare_results call, so it is switched on at the start with the source cleared and switched off again at the end. That stops a stale pointer from matching a later result whose memory happens to sit at the same address. The by_end flag must be part of the key, because the swapped pass can present the same alignment with a different end. The early return when n0 is 0 still holds for a reused, empty track.

The test should cover two alignments for mate 1 and three for mate 2, under fb with distances from 100 to 500. It should check that exactly three pairs come out, with the right indexes and distances: (0,0,400), (0,1,500) and (1,2,400). This shows that switching the left alignment refreshes track 0 and that reusing it drops no pairs.